The timings this benchmark reports for packing changes are unreliable, and the plain packing path can run far slower than it should. Some of the cost of copying database files onto disk seems to land inside the next measured step. The packing queries may scan large synchro tables instead of following the small set of changed records. After a send, a leftover replica file can also be picked up by the following exchange. I want each measured step to pay only for its own work, and the plain pack to stay proportional to the number of changed records.

Today `copyOver` removes the target, copies the file with `QFile::copy` and sets owner read/write permissions. The copied bytes probably sit in the page cache as dirty pages, so the kernel writes them back whenever it chooses, quite likely while the next timed operation runs. That makes a pack or prepare look slower than it is. The copy is setup, so its write-back should finish before the measured code starts. I plan to open the new file read-only, `fsync` it and close it inside `copyOver`, and to add a short comment there saying why. Opening read-only is enough for `fsync` on the platforms this targets. If the open fails, `fsync` on -1 simply fails and nothing breaks. I still need to confirm that the file includes the POSIX headers for `open`, `fsync` and `close`.

In `packPlainly` the temp table `pack` is built from `SYNCHRO_FIELD` rows whose `FIELD_SEQ` is above `floor`. After that, each table is joined from `temp.pack` to the data table, to `SYNCHRO_FIELD`, to `SYNCHRO_ORIGIN` and to `SYNCHRO`. With a plain JOIN, SQLite's planner may reorder the loops. Because the temp table has no statistics, it can make the big table the outer loop and probe `pack` for each row, which turns a small delta into a full scan. Running ANALYZE, or adding an index on the temp table, would only nudge the planner. In SQLite, `CROSS JOIN` fixes the left table as the outer loop, so I will use it in every one of these joins, including the key-reference lookup from the distinct `n` subquery into `SYNCHRO_ORIGIN`. The inner tables are then reached through their keys, and the cost follows the size of `pack`.

I also want the first scan, the one that fills `pack`, pinned to the sequence index with `INDEXED BY SYNCHRO_FIELD_BY_SEQ`. Otherwise the planner may choose a different index or a full scan for `FIELD_SEQ > floor`. There is a catch: `INDEXED BY` makes the statement fail outright if that index does not exist. I need to check that the schema used by these databases creates `SYNCHRO_FIELD_BY_SEQ` on `FIELD_SEQ`. If it does not, the schema setup has to create it. The inner lookups also depend on suitable indexes on table and record id in `SYNCHRO_FIELD`, `SYNCHRO_ORIGIN` and `SYNCHRO`. Those are probably there already, but they are worth a look.

In `Exchanged`, once the sender's `synchro.qvd` has been copied out as the replica, the file stays in the sender's data folder. By the reasoning behind this change, the next exchange would then find an unsaved replica and copy it aside, which is extra work that has nothing to do with that exchange. Removing the file right after it has been copied to `replica(changes)` keeps each exchange independent. I will add a one-line comment, because the removal looks arbitrary without it. The removal happens before `gConn.Close()`. Nothing after it in that block reads the file, but I should check that no later step expects it there.

Forcing the join order must not change what gets packed. `CROSS JOIN` with an `ON` clause is an inner join, so the row sets stay the same. `INSERT OR IGNORE` into `r.Origins` keeps removing duplicates as before. The one real edge case is an empty `pack`, and that should now be cheap.

A test should check that the replica from `packPlainly` is identical before and after the change for a few floors, including a floor that selects nothing. It should also check that `synchro.qvd` is gone from the sender after an exchange. Running `EXPLAIN QUERY PLAN` on the pack statements should show `pack` as the outer loop and the named index being used.